The sources across the project have drifted in layout. Some lines run far past a sensible width, switch cases and loop bodies are crammed onto their case or `for` line, and `if`/`else` pairs sit on single lines. The same constructs look different from file to file and are hard to scan and compare. I want this file, and the others in the same state, brought to one consistent layout. The behaviour, output and error messages must stay exactly as they are. Future edits should then show only real changes, not reflowed lines.

This file holds the xlsx patching path: the cell-escaping and cell-reference helpers, the SharedStrings index, AppendCell, SheetDataXml, WithNewStrings and XlsxPackagePatcher::Write. Functionally it is fine. The problem is purely its layout. AppendEscaped puts each case and its `break` on one line. AppendCellRef and the SharedStrings constructor keep loop bodies on the `for`/`while` line. AppendCell builds closing tags in single `.append` chains well over a hundred columns wide. Write has a range-for header, a dimension-ref ternary and the `fail` lambda's VbError that also run long. The neighbouring reader, writer, zip and application sources show the same habits, so this is a project-wide cleanup and not something specific to this file.

I'd rather run the project's formatter with one fixed set of options than hand-edit. Hand edits would drift again with the next change, and a tool-driven pass is reproducible and can be rerun. The options this implies are:
- case labels never share a line with their statement;
- short loops always break their body onto the next line;
- an `if` with an `else` is split into four lines;
- a lone short `if` such as `if (!s) throw ...` or `if (type) out.append(...)` may stay on one line;
- over-long expressions wrap at a fixed column, with method chains broken one call per line when they don't fit.

The exact column limit and options probably live in a shared format configuration that still needs a look. I want to confirm them there rather than guess.

The main thing to guard is that nothing changes meaning.

In AppendEscaped the `default:` branch has no `break` and is the last label, so moving `out += ch;` to its own line is harmless. The switch in AppendCell keeps its `return body(...)` forms and its `default: break;`.

Splitting the `if (r != replaced.end()) s = ... else s = ...` pair in Write is safe. Each branch is a single statement, so no braces are needed and no dangling-else question arises.

Wrapping the `std::max` for `lastRow`, the `ref` ternary and the `fail` lambda's concatenation only moves tokens. Operator precedence is untouched, since the `+` with `QStringLiteral(...).arg(path, what)` still binds inside the second argument.

String literals, including the Japanese error text in WithNewStrings, must not be split or altered. The formatter only breaks between tokens, so they stay whole.

The same pass has to cover the other files in this state. That includes the ZipPackage constructor and ReadRaw, WorkbookWriter::Save's if/else and VbError throws, WorkbookReader::Read, and the long message boxes and KeepOriginal in the application class. Doing them together keeps the style uniform and avoids a trickle of format-only edits later. I'll keep any behavioural fix that happens to land alongside, such as forcing the `.xlsx` suffix in AskName, clearly separate in my head from the reflow. The reflow itself must carry no logic.

For verification I don't expect new behaviour to test. The existing tests around saving and patching xlsx books, reading, and the zip package should pass untouched. A useful check is to patch a known workbook before and after the reformat and compare the written entries byte for byte. That covers the shared-strings path, the inline-string fallback when no shared-strings part exists, formula cells written as `str`, and the rewritten `dimension ref` including the plain `A1` case. Running the formatter a second time should produce no further changes, which shows the layout is stable.